The saved local state records only a version and checksum for each installed component. So the launcher cannot tell a launch target that never existed from one that has gone missing, and it may flag a repair for nothing. Record which launch targets each installation had right after it was made, and treat older records that lack this as unknown. Also make an oversized or foreign state file read as empty without being loaded whole.

Right now `ComponentState` holds `version` and `sha256`, and nothing else. When a launch target is absent under the data directory, nothing says whether it was ever installed. I want an optional list of targets, data-directory-relative and "/"-separated, taken right after installation. It has to be optional and not an empty vector. An installation recorded before this field existed has no "provides" key, and treating that as "nothing provided" would be wrong. None means "unknown". Defaulted `operator==` covers the new member on its own. The loader and saver probably need updating so the key round-trips, because the fuzzer requires a loaded state to survive a write and re-read unchanged.

Separately, `load_local_state` should stop reading arbitrarily large files. `read_whole_file` now takes a `max_bytes` bound. I'll add `MAX_STATE_BYTES` (1 MiB), since a state file is normally a few kilobytes. A file over that should read as the empty state, just like a damaged one. Tests should cover a file with "provides" round-tripping, one without it loading as None, and one over the cap loading as empty.